In the Chinese warning-text table, the entry for the roughness-above-smooth warning is wrapped over two lines even though it fits on one. The file should match the project's usual formatting so that unrelated layout noise does not crowd the crest-settlement work.

`warningZh` holds a table that maps each `WarningKind` to a Chinese template. The `RoughnessAboveSmooth` entry has its key on one line and its template string on the next. The entries around it break that way because their text is long, but this one is short enough to sit on a single line. The project's formatter would probably join it, so leaving it split means it shows up again as noise the next time someone formats the file. I join the key and the string onto one line. I leave the neighbouring wrapped entries, such as `WindFactorBelowNormal` and `SurgeOutside`, as they are.

The message text does not change. It still reads "KΔ = {vt} 大于光滑不透水护面之值 {l}，请核对。" with the same `{vt}` and `{l}` placeholders, so the substitution and the output stay exactly the same. There is nothing new to test. Any existing check of the Chinese roughness warning should pass unchanged, and a clean run of the formatter over the file is the real confirmation.